The in-memory table, built from a caller's column definitions, gives its rows no key of their own. The table cursor now names each record by its key and orders by index columns and then the key, so rows without a key cannot be told apart or safely edited. Two identical rows are the clearest case. Every in-memory table should give each row a key that is never reused, so navigation, edits and deletes work as they do on database tables.

Today TInMemoryTable's constructor creates MEMTABLE in the private ":memory:" connection with exactly the caller's column definitions. The reworked cursor in Table positions by the values of the order's columns followed by the key. It names an edited or deleted record by its key and by every value as read. A table whose rows carry no key gives the cursor nothing to break ties with: two rows with equal values become one position. I could lean on SQLite's hidden rowid, but Table probably reads the table's shape to find its key, and a hidden rowid would not appear there. A plain rowid may also be handed out again after a delete. So I prepend an explicit INTEGER PRIMARY KEY AUTOINCREMENT column. AUTOINCREMENT keeps a deleted row's key from naming a later append, and callers' definitions stay untouched after it.

Edge cases need a look. A caller whose definitions already declare a PRIMARY KEY would now fail, because a table can have only one. A caller column with the same name as the new key would clash too, so I should check the callers. addIndex keeps working, and the key then serves as the tiebreak within each index. I also reflow two long lines. A test should append two identical rows, move across both, edit one and check that the other stays unchanged. It should also delete a row, append again and confirm the new row gets a fresh key.